Graphs can only be drawn as character cells today, even on terminals that can show sixel pictures. On a terminal that supports sixel, graphs should appear as real pictures instead. Tests need to check what is sent to the device without a real terminal attached.

The Terminal base class only knows about the character grid: present(), mouse, colours and beep. Nothing can send bytes straight to the device, and nothing reports whether the device can show sixel. I am giving the base class two virtuals with harmless defaults: one writes raw bytes and does nothing by default, the other asks about sixel and returns false by default. That way any other subclass keeps working and falls back to cell graphs. NcursesTerminal will probe once with a device-attributes query and cache the answer. The probe has to stay there, not in tests.

In VirtualTerminal, the test double, I want the sixel answer to be settable, defaulting to false. That keeps existing tests on the cell path unchanged. Every raw write gets appended to a string in order, so a test can assert on it. Tests should pin down three things. Nothing goes raw when sixel is off. The sixel bytes appear when it is switched on. Repeated graphs append rather than overwrite.